The test that checks a failed export write keeps the old file currently manages the process file-size limit and the SIGXFSZ handler by hand. If the write throws or the test aborts early, the limit and the handler stay changed for every later test. The setup should restore both reliably and read clearly.

Today FailingWriteKeepsTheOldFile saves RLIMIT_FSIZE with getrlimit and lowers the soft limit to 4096. It ignores SIGXFSZ and calls WriteExportFile. Only after that does it restore the limit and the old handler, each by an explicit call. Any exception between the setup and the restore would leave the process with a 4096-byte cap and SIGXFSZ ignored. Later tests that write files would then fail in ways that have nothing to do with them.

I'll move this into a small RAII helper, FileSizeLimit, in a support header next to TempDir. Its constructor applies the limit and ignores the signal, and its destructor restores both. This is better than a try/catch in the test, and the helper can be reused by other tests. The test scopes the helper in its own block around the write, so the limit is lifted before the assertions and before TempDir::Read runs. The csignal and sys/resource.h includes then move out of the test file. The expectations stay the same: the write returns false, the failure is shown, and the file still reads "alt".